The device check that runs before a send without quotas behaves differently in the window and on the command line. Each one has its own copy of the rules for deciding whether a failed check stops the run, asks the user, or continues, and its own copy of the step that drops failed devices. The two copies can drift apart. Both front ends should reach the same verdict from the same failures. The command line should behave as the window does when "All Device" is selected. The check should also open modems the same way the test runner does.

Today `CheckRunDevices` opens each port with `Open(portNumber, timeout, 9600)` and collects the ports that fail. After that, `CSend_Command::AcceptCheckOutcome` and the command line's `CheckDevices` each build a failure list of display texts and pick the message. One selected device stops with `DeviceFailedText`. If every device failed, the run stops with `AllDevicesFailedText`. If only some failed, the user gets `SomeDevicesFailedQuestion`. Each front end then removes the failed devices with its own `erase_if`. The logic is the same in both places apart from the single-device stop, which only the window has, and it is duplicated. The quota module already has a `WithoutFailed` helper that filters by port number, alongside its own quota verdict.

I want one pure decision in this file: given the selector text, the tested devices and the failures, return a step (Go, Ask or Stop) plus the text to show. The window shows Stop text and asks on Ask. The command line prints the text and treats `--continue-without-failed` as the Yes answer. For the command line I pass `kAllDevice`, so it matches the window's "All Device" path. I move `WithoutFailed` here out of the quota module so both non-quota callers and the quota path can share it. The quota code probably still needs to reach it through this header.

Some edge cases need care. An empty failure list returns Go before the selector is looked at. When the whole set fails, the count compares equal to the tested size. A single named device that fails always stops and never asks. In the same file I switch the port opening to `OpenModem`, dropping the explicit 9600, to match the test runner.

Tests should pin down the following:
- Go when there are no failures.
- Stop with `DeviceFailedText(selectedText)` for a single named device.
- Stop with the full list when all devices fail.
- Ask when only some fail, with each display text followed by a line feed.
- `WithoutFailed` keeps order and matches on port number only.